The progress label in the SQL window's bar misbehaves. While a run is under way it wraps onto two lines when "n de m bases · falhas · tempo" does not fit, and the height it gets can clip it or jar the bar. When the run ends it keeps the final summary, so the same text appears twice, once in the bar and once under the list. What is wanted is a progress of one line that is cut short with "…" when the window is narrow and can be read whole from its tooltip. It should be visible only while a run is going, leaving the summary under the list as the one place where the outcome is reported. The grouping box beside it must not move when the progress appears or goes.

Right now `lblProgresso` is a plain QLabel with word wrap on and a size policy of Ignored in both directions. Word wrap lets the text go onto two lines when the summary does not fit. Ignored/Ignored makes the label take whatever room the buttons and `cbAgrupamento` leave, so its height is not driven by its text and a second line may simply not fit. `mostrarProgresso` writes the running counts into it. `encerrarExecucao` writes `resumo.texto()` into it and also into `lblResumo`, which it then shows. The result is two copies of the summary and a label whose layout depends on how long the text is.

I want one line that stays inside the width it is given. QLabel cannot elide on its own, so I'll make a small nested subclass of TForm2, declared in the header. It keeps the full text, puts that full text in the tooltip, and sets the visible text to `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. The elision has to be done again whenever the available width changes, so it runs from `resizeEvent` and also from `changeEvent` on FontChange. I set PlainText so that characters in the text are never read as rich text. A fixed maximum width or a fixed character count would both break at other window sizes or fonts, which is why I measure the real contents rect. The member type in the header changes to the subclass so `setTextoInteiro` can be called directly.

For the size policy I keep Ignored horizontally, so the label never asks for more width than it is left and the elision does the fitting. Vertically it becomes Preferred, so its height is one line of text. The label is hidden between runs, but it must keep its space, otherwise the grouping box would slide over when the label appears. `setRetainSizeWhenHidden(true)` covers that. The label starts hidden. `iniciarExecucao` shows it next to hiding `lblResumo`, and `encerrarExecucao` hides it instead of writing the summary into it, so the summary under the list is the only report.

Edge cases. A label that has never been laid out has a zero or small contents width, but the next resize elides again. If the window is wide enough, the elided text equals the full text. The header comment describing the bar needs to say the progress is one line while the run is going, whole in its tooltip when cut short, and that it goes at the end.

Tests should check these things:
- The progress is hidden before a run and visible during it, with `lblResumo` hidden.
- Word wrap is off.
- The tooltip starts with "0 de 40 bases · 0 falhas · ".
- The visible text's horizontal advance fits within `contentsRect().width()`.
- In a narrow window the visible text ends in "…" and the tooltip starts with the visible text minus that character; at full width the visible text equals the tooltip.
- The grouping box's geometry does not change.
- After cancelling, the progress is hidden and the summary is shown.

The existing cancellation test should read the canceled counts from `lblResumo` rather than from the progress label.